Lumora's start-up splash sits in the middle of the screen, above every window, for its first four seconds. The end-to-end tests that start Lumora and then look for the attention box or the camera picture on screen can be disturbed by it. They should wait out the splash before they inspect or click anything.

These two tests start Lumora through StartLumora. One goes straight to WaitForAttentionBox. The other first polls RootAt at Corner for the Cam colour. The splash is the only 416 x 246 window, and it stays on top in the middle of the screen for about four seconds. Anything these tests read or click on screen during that time probably hits the splash and not the real window. I don't want to add a fixed sleep. Instead I'll wait until a window of the splash's size has appeared and then until it is gone, using the shared helper WaitForSplashToEnd with its default 20000 ms. The call goes right after StartLumora in both tests, before any screen inspection.

The helper polls the visible window list while the splash is being destroyed. That opens an edge case: a window can disappear between being listed and having its attributes queried. Xlib's default error handler would kill the test run when that happens. So VisibleWindows needs a no-op error handler, a sync at the end, and then the previous handler put back. If the splash never shows up, waiting for it fails rather than passing silently, and that is the right outcome, because it pins down that the splash really does appear.